Renumbering satellite numbers in the GLONASS and BeiDou satellites-in-view parsing adds a shift to a number read unchecked from the sentence. A sentence carrying a number near the int32 maximum overflows. Such input should still parse, with the result held at the largest representable number instead of wrapping.

In Parse_Other_Gsv, after the sentence fills the target table, each of the first n entries gets t.shift added to its Prn in place. Here n is the count clamped to zero and kSatTableSize. The Prn values come straight from the sentence, so a value like 2147483647 plus a positive shift is signed overflow. That is undefined behaviour, and in practice it wraps to a negative satellite number. I could reject out-of-range numbers at the field parser, but that would change what other sentences accept. Clamping only at this addition keeps the rest of the parsing untouched.

So I do the addition in int64_t and clamp the result to INT32_MIN and INT32_MAX before casting back to int32_t. That needs <cstdint>. Ordinary numbers still come out exactly as before, so the existing renumbering expectations (BeiDou 1 becoming 161) should hold. A test should feed a BDGSV sentence carrying 2147483647 and expect that same value back.